The mesh renderer's per-run state is a scatter of loose globals: the mode, its stamp, the reveal row and its accumulator, the satellite flags, the work and snapshot grids, and the music clock's time, frame delta and spectrum. Nothing marks which values belong together, so clearing or inspecting them means knowing every name. I want each related set held in one place, so that a reset can clear a whole set at once and tests and benchmarks read clearly which part of the state they touch. Rendering must not change at all.

The benchmark file drives the mesh code directly through those globals. Its cue helper calls resetMeshState, writes musicTimeMs, fills every spectrum bin with 0.25, and sets frameDeltaMs to 16. For the snapshot modes it first draws one wobbled frame so the snapshot is irregular. BM_MeshFrameWithoutGl keeps meshMode from the first frame and writes it back after each drawMesh, because the reveal would otherwise hand over to the plain sphere. The software-GL benchmark advances musicTimeMs by 16 each iteration. BM_VisibleMeshTriangles points GfxStripArrays at fields of workGrid.v[0].

The mesh source is gathering the mode, stamp, reveal and satellite integers into one state object, `mesh`, that a single assignment can reset. The work and snapshot grids move under `meshWork`, and the clock values under `musicClock`. The counter of snapshot copies is renamed as well: it now counts writes to the snapshot grid. Once the old global names are gone, every reference here stops compiling. So each use needs the owning object's name in front: mesh.meshMode, meshWork.workGrid, and musicClock.musicTimeMs, .frameDeltaMs and .spectrum. The tests that set revealRow or revealAccumMs, or read satelliteVisible or workGrid, need the same treatment.

I could keep the old names alive as reference aliases to the new members and leave the callers alone. I'm not doing that. The aliases would bring back the loose names this work is trying to remove, and a reader could no longer tell at the call site which set a value lives in. Writing the owner's name at each use is more text, but it says exactly what a test or benchmark depends on.

Some details need checking. The GfxStripArrays pointers into meshWork.workGrid.v[0] must stay valid for the whole benchmark. They do as long as meshWork is a long-lived object and not a copy. The restore of meshMode inside the benchmark loop has to write the live member, mesh.meshMode, so each iteration keeps timing the chosen mode and not the sphere. I also want to confirm that resetMeshState now clears the grouped state in one step, probably through the new reset. Otherwise a leftover revealRow or meshStamp from an earlier benchmark could change which path a later one measures.

Nothing here should change behaviour, so the existing tests are what pin it down. The reveal tests check row steps at exact accumulated times and the handover to kMeshSphere. The draw tests check strip counts, such as 254 with the satellite and 127 without. They also check that the satellite appears after 16800 ms. These should pass unchanged once they use the new names. The benchmarks should build and report timings comparable to before.